The helper that runs a real calendar server (Radicale or Xandikos) for the sync tests has three shortcomings. If a test program crashes or is stopped, the Python server it started keeps running and holds its port. The helper also only works inside a QtTest program, because it relies on QtTest for waiting and on QtTest's source-folder setting to find the peer client script, so other test or tool programs cannot use it. Finally, callers have no way to reach the server's storage folder to inspect or alter events directly.

Today the helper starts the server with QProcess, writes its output to a log in a temporary folder, and polls the port: it tries a connection with a 200 ms wait and, on failure, calls QTest::qWait(100) before trying again. It gives up after 45 seconds. The peer client is launched from a path built from QT_TESTCASE_SOURCEDIR. Both tie the header to QtTest, and QT_TESTCASE_SOURCEDIR is probably only defined for targets set up as Qt tests. Nothing ends the server if the test process dies without running the destructor.

To release the QtTest tie, I am replacing qWait with QThread::msleep. qWait spins the event loop, but this polling loop is fully synchronous, since waitForConnected already blocks, so a plain sleep loses nothing. I am moving the script path into one static function, peerScript(), so the path logic lives in one place. It keeps QT_TESTCASE_SOURCEDIR when that is defined and otherwise falls back to a ZENTRAVIO_TESTS_DIR define. The build still needs a look, to make sure that define is set for every target that includes the header without being a QtTest. I am also adding an accessor for the storage subfolder of the temporary directory, so tests can reach stored events without going through the server.

For orphaned servers I am using a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then signals the server when its parent goes away, even after a crash or a kill, which no destructor or atexit handler can cover. SIGTERM gives the Python server a normal shutdown. There are caveats. prctl is Linux-only, so the header now assumes Linux. The death signal is tied to the thread that forked, not the whole process, so starting the server from a short-lived worker thread would end it early. The modifier needs Qt 6's setChildProcessModifier on Unix.

A test should confirm that killing the test program frees the server's port, and that the peer client is found both in a QtTest target and in one built without QtTest.